Two places wrap a freshly opened descriptor in a handle object: opening a tty and turning a plain descriptor into a handle. Each carries its own copy of the allocation-failure cleanup. Only one copy of that rule should exist, so the two cannot drift apart.

Both openTty and handleFromFd do the same thing today. Each builds its object with std::make_shared inside a try block. If that throws std::bad_alloc, it closes the descriptor with ::close, sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. The header comment on handleFromFd promises that the descriptor is closed on failure, so that contract belongs in one place. I'll make a small template in the shared header, parameterised on the object type, that returns a null shared_ptr after doing the cleanup. Callers then just check for null. The header would otherwise call ::close directly, which pulls unistd into it, so I'll route the close through an out-of-line closeDescriptor defined next to FdHandle::close. The header also needs <new> for std::bad_alloc.

Behaviour should not change. On allocation failure the fd is closed and the error code is the same. In openTty the later commPrepareTty path stays as it is. A test should force a bad_alloc if the allocator can be hooked. It should then check that the descriptor is closed, that the last error is ERROR_NOT_ENOUGH_MEMORY, and that INVALID_HANDLE_VALUE comes back from both entry points.